Writing a site today runs each panel's write as its own job, spread over up to `jobs` threads. We want site writes to run on a single shared thread instead, so that writing many panels does not need a thread per panel. That must not let one bad panel stall the rest. A panel whose connect is never answered should cost only its own connect time-out and end as unreachable with a clear reason, while every other panel is still written in full. Stop must still end every write in progress at once, and site reads should keep working as they do.

Today every caller builds the run as `SiteRun(targets.size(), options.jobs, siteWriteJob(...))`. That includes the CLI's `runSite`, the shared test helper `writeSite`, the stop test and the measurement tool. Each panel's write is a job on one of `jobs` threads, so a connect that hangs only occupies its own thread. Once all writes share one thread, that protection is gone. Any blocking step, whether a connect, a send or a wait for an acknowledgement, would hold up every other panel. The loop itself probably has to live in its own unit (`site/SiteWriteLoop.h`), with a `siteWriteAll` entry point that `SiteRun` takes without a jobs count.

I could keep the per-job structure and just cap threads lower, but that doesn't remove the thread-per-write cost, so I'm going with one loop that multiplexes panels. The send path has to report a partial hand-off instead of blocking, hence a `Pending` send result. `SendTap` changes to take a `std::string_view`, since commands sent from a buffer won't necessarily be whole `std::string`s. Every tap in tests and tools has to switch its signature, and copy into a string where it stores the command. Reads still get their own threads, so in `runSite` the two tasks need different `SiteRun` constructors. I'll hold the run in a `unique_ptr` and pick the constructor by task.

Edge cases come from the hung connect itself. The deadline must be per panel, counted from that panel's own connect, and must not stop the loop from servicing the others. Its result should be `Unreachable` with a readable reason, and its recorded seconds should reflect the wait. Stop must still end everything at once. The existing stop test keeps checking that, now through the new constructor.

The new test puts a listener that never accepts between two simulated panels and sets `connectTimeoutMs` to 1500. It pins several things:
- panels 0 and 2 finish `Done` and each receives the full write plan;
- the middle one is `Unreachable` with reason "no answer within 2 s";
- its seconds are at least 1.5;
- the whole run takes under 10 s.

A separate simulator test checks that panels sharing a serving thread still serve one client at a time and answer delayed acknowledgements independently.